When a delivery's main XML file is cut off, the checker reports one file-level error with no file name, placed against the line of the parse error. Users cannot tell which file failed. The finding should belong to the management list and name the unreadable file and its line.

Today the test expects a truncated INDEX_C.XML, generated with the malformed-main fault for edition INDE_C03, to give exactly one finding with severity 3. That finding has source 0 and an item above zero that holds the error line. So the failure lands in a generic file-level bucket, and the line only shows up as a number. I want the same single severity-3 finding, with checked still false, but filed under source 2, which is probably the management-list category the rest of CheckINDEX_C03 uses. Its message should start with 「ファイル「INDEX_C.XML」を読み込めません。」 so the file is named.

The wording after that prefix should carry the line. I'll assert only the prefix with rfind at position 0, so the exact line phrasing can change. I drop the item assertion because the line now goes into the message. The code that turns a parse error into a finding needs changing to build this message and source. Other tests or fault kinds that expect source 0 for unreadable files still need a look.